When a description fails to read with code 25, the reported row and column are often wrong. A value that is checked only after its row is blamed on wherever the channel happens to stand, sometimes a later row or the end of the file. Examples are a line speed laid at the next speed row, packed board speeds, a station's time or area. An empty description reports line 0, and the listener never hears the text of the field that could not be read. Every 25 should point at the field actually at fault and say why.

Today every code 25 goes through `guasto_lettura`. It closes the channel, deletes both descriptions and records `l.canale.riga_campo` and `l.canale.colonna_campo`, which is the field last cut. That is right only when the failure is the number just read. `leggi_valori` folds `leggi_numero` over its arguments, bumps `valori_letti`, and on failure calls `guasto_lettura`. On success it calls `nota_riga_corta`. Nothing remembers where each value field of the row began. So a check made after the row, or after later rows, cannot point back at its field.

The worst case is the speed stretch. `riga_velocita` stores `s.sv` and lays the previous stretch only when the next speed row arrives, or in `completa_treno` at the end. A speed a cell cannot hold is then blamed on the following row or on the last field of the file. The indicator rows, the station time in `leggi_attributi` and the station area from `calcola_area` share the same flaw on a smaller scale. The row is right there, but the channel has moved past the guilty field. An empty description gives line 0 because no field was ever cut.

I will keep, in the reading state, a fixed array of field positions for the current row. Each successful `leggi_valore` records the field's start before it increments `valori_letti`. Twenty slots is more than any row's values, so I use a fixed array rather than a vector. From that array, `campo_della_riga` builds a self-contained record of one value field: its description, its place, the keyword's place and text, its index and its written text. The speed state can hold that record across rows, and `guasto_campo` can record 25 at it later with a reason. I prefer this to re-reading or seeking in the channel, which is closed and gone by the end-of-file check.

`guasto_valore` covers the field the channel failed on. It passes the text from `testo_numero` so the listener can quote it. `guasto_apertura` covers a description that cannot be opened. `guasto_lettura` itself reports line 1, column 1 for an empty file. I also want `nota_riga_corta` fired once per row, after the handler returns `esito::avanti` in `ciclo_righe`. A row such as the station row reads values in several calls, so firing inside `leggi_valori` probably noted the row too early or more than once.

There are edge cases to handle. A row with more values than the array skips storing the extra positions but still counts them, and the lookup of the previous field clamps to the last slot. When nothing has been read yet, the previous field's line is the keyword's line. Callers change too. `riga_indicatori` blames the s-speed of the pair that does not pack. The time overflow is blamed on the hours field and the area overflow on the length field. The speed row keeps its `campo_velocita`. `leggi_treno` uses the opening variant. Other callers of `guasto_lettura` still need a look.

Tests should pin several things. An empty description reports 25 at line 1, column 1. A value that cannot be read reports its own row and column along with its text. A speed beyond what a cell can hold is reported at that speed row's value field, whether the stretch is laid at the next speed row or at the end. A board-speed pair that does not pack is blamed on its s-speed. A station time or area that overflows points at the hours or length field. The row-cut-short note appears once per row.